Some names in the keyboard code do not follow the project's naming convention. The virtual-key namespace is lowercase `vk`, and type aliases such as `Keysym`, `Keymap` and `Binding` lack the T prefix used by other types. Bring these names in line so the code reads consistently, with no change in behaviour.

Most types in the project carry a T prefix, such as TSwayHotKeys and THotKeyRequest, and namespaces other than the top-level tulma are capitalised. The virtual-key table lives in a lowercase `vk` namespace, and the keysym alias is a bare `Keysym`. That is probably why `swayipc` also stands out. Here, CapturedKeyValue compares against vk::Tab, vk::Shift, vk::Control, vk::Menu, vk::Return and vk::Escape to decide which keys it won't capture. Those references have to follow the namespace rename to `Vk`.

This is a pure rename, so the switch cases, the modifier checks and the returned values stay exactly as they are. The cost is that every user of the header moves in the same step, or the build breaks. That includes the Qt key mapping and its KeyEventLookup, the shortcut trigger text, the sway combination code, Binding in the sway hot keys, and swayipc. The build is the real check. Existing tests on captured keys should pass unchanged, because behaviour doesn't move.